The fake command script that reports simulated-machine details has one over-long line: it tries to set the cpu1 governor to powersave and reports it. It should be wrapped for readability without changing behaviour. The root-only test's skip message should also say where non-root coverage lives.

The script echoes facts about the simulated machine: driver, CPU count, model, uid, the governor after trying to write powersave to cpu1's scaling_governor, the count of FREQDECK_ variables, and its arguments. It then exits 7. The governor line packs the write, its stderr redirect and the follow-up report into one long line. Because 2>/dev/null comes before the file redirect, a failed open stays silent and the report is simply skipped. That silent skip is the behaviour I must keep.

I will break the line after the &&, which POSIX sh continues onto the next line without a backslash. The indented echo then reads as the conditional half. Moving the redirects or adding an if would risk changing stderr handling, so I leave the command's wording alone. The root-only test's skip message should now point to test_demorun for the non-root run rather than just saying root is needed. Existing tests should still see identical output and exit code 7.